Today, when a song or MPEG stream has played to its end, moving it back with the set-position or set-time calls does nothing audible: it stays silent until the caller plays it again. Music that has run out should play on from the new position by itself, the same as music that is still playing. The sound system above also tracks stream channels itself, and that bookkeeping can go stale once a stream ends.

Right now FMUSIC_SetPosition and FSOUND_Stream_SetPosition only call layer->mixer.seek. When a stream or song reaches its end, the mixer takes it off its channel. So a later seek moves the source without bringing it back. The tests had to call FSOUND_Stream_Play or music->play() again after the jump back. Meanwhile FmodSoundSystem keeps an Entry::channel from the last FSOUND_Stream_Play. After the stream ends, that number can refer to a channel the stream no longer owns, yet setPaused would still pause it.

My plan is one helper that both set-position calls share. Before seeking, it records whether the source had played out, meaning finished() is true and the mixer has no channel for it. After the seek, if that was true and the source is no longer finished, it starts the source on any free channel. A stream that was never played also has no channel, but it is not finished, so a seek only moves it and does not start it. A seek that is still past the end leaves the source finished, so it also stays off. I am adding FSOUND_Stream_GetChannel, which returns -1 when the stream is not playing, so the sound system can ask the mixer instead of caching a channel. That lets me drop the channel field from Entry. I am also updating the header comments for both set-position calls and for setTime.

The tests should check these cases. GetChannel goes to -1 after a stream runs out. A jump back gives it a channel again and renders the expected samples. Playing an ended stream again without a jump still starts from the beginning. A stream that was never played stays idle after a seek, and GetChannel(nullptr) returns -1.